The save dialog always gives a typed name the .pvl ending, even now that exercises can also be saved as .pvz packages. A teacher who opened a package and saves again without typing the ending gets a plain exercise instead of a package. Choosing the package type in the dialog's type list is ignored as well. When no ending is typed, the added one should follow the type chosen in the list, and that list should start at the kind of file proposed.

Today setUpFileDialog sets the accept and file modes from request.mode and, when saving, calls setDefaultSuffix("pvl") unconditionally. With packages in play, that fixed suffix quietly turns a package save into a plain .pvl. I want the default suffix to come from the name filter the dialog has selected. A small suffixOf helper returns "pvz" when a filter contains "*.pvz" and "pvl" otherwise. Before any filter is chosen, I preselect a pvz filter when isPackagePath(request.currentFile) says the proposed file is a package. That needs package.h included here.

The suffix must also follow the teacher's choice. So I connect QFileDialog::filterSelected to reset the suffix, with the dialog as context so the connection goes away with it. There is an edge case. The open filter probably lists both patterns in one entry, as in "(*.pvl *.pvz)", and suffixOf would read that as pvz. I need to check what filters the save dialog actually gets. If it only has a combined filter, a plain save would end in pvz, and I would need to split the save filters by kind. A test should pin down two things. Saving from a package with a name typed without ending should give .pvz, and saving from a .pvl should give .pvl.